The movable-object test file is inconsistently formatted: its trailing comments put one space between the code and `//`, which does not match the two-space rule the rest of the codebase's formatter enforces. Bring the file in line so formatting checks pass and diffs stay clean.

The test file uses single-space trailing comments in a few places. These include the wall comment noting x 144 to 160, the knock-back comment saying the object is pushed right when hurt from the left, and the closing comment on the anonymous namespace. The project's formatter style probably requires two spaces before a trailing comment, as the Google-derived clang-format defaults do. That means a formatting check or a later reformat would flag or rewrite these lines. It also creates noise in unrelated changes.

I keep this to whitespace only. Adding spaces before `//` on those three lines changes nothing in the test logic: the calls to wall, add, hurtFrom and the expectations on pushX and pushY stay identical. I'd rather not hand-edit anything else. Other files may need the same normalization, but I'll fix only this one rather than run the formatter across the project. No new test is needed. The existing tests should still pass unchanged.